The simulated dialer cannot stand in for a dial that fails or a line that drops with a reason. A no-answer entry rings on forever, and a drop ends silently. The real dialers now report why a dial failed or why a line went down, so tests and demos against the simulator cannot exercise that path. A phone book entry should be able to name a failure. A no-answer dial would then fail with that reason after its connect delay, and a drop would carry the reason too. Timer work also must not run into a session that a later dial has started.

Today the simulator's constructor wires connect_timer_ straight to line_up(), drop_timer_ to line_down() and notice_timer_ to state_notice(0). dial_entry starts the connect timer only when the entry is known and plan_.connects is true. So a "no-answer" result simply never fires anything. line_down sets the state, calls state_changed and gives no reason. Other dialers now raise dial_failed and line_dropped with a reason string. The simulator has neither.

I'll read a SimulatedFailure value into the plan. The connect timer should then run when the dial connects or has a failure to report. When it fires, it either brings the line up or takes a new dial_fails path. That path marks the line disconnected, clears dialing_, emits dial_failed with the reason and gives a state_notice. line_down emits line_dropped first when a failure is set. An empty failure keeps the old behaviour, so a no-answer dial rings on and a drop says nothing.

The timer ticks should not act directly. A tick can fire while a session started by the last dial is still running its connect tasks. So I post each timer's work through a posted_calls member, steps_, built from the loop, much as ras_dialer now posts its watch through looks_. A posted step can then land after a newer dial has begun. To handle that, dial_entry bumps a dials_ counter, and each connect or drop step captures the counter when its timer ticks and does nothing once it has moved. The connect step also checks dialing_, and the drop step checks that the state is still connected. The notice step needs no guard.

The header has to document the new entry key, add bytes_carried returning zero bytes for the dialer interface, and declare the new members. Tests should pin down four things. A no-answer entry with a failure emits dial_failed after the connect delay and ends disconnected. A drop with a failure emits line_dropped before state_changed. A no-answer entry without a failure still never resolves. A step left over from a dial superseded by a fresh one does nothing.